When two benchmark processes run at the same time, they write their scenes into the same temporary folder. Each one deletes and recreates that folder, so they trample each other's files and the results can't be trusted. Each running benchmark needs its own scratch folder so parallel runs stay independent.

BenchFolder builds its path from fs::temp_directory_path() and the fixed prefix "relkit_renderator_bench_" plus the benchmark name. It then calls fs::remove_all and fs::create_directories on that path. A second process running the same benchmark therefore gets exactly the same path. It wipes the scenes the first process is still using and writes its own in their place, which corrupts one or both runs. I'm adding the process id to the folder name with ::getpid(), which needs <unistd.h>. Within one process the name still identifies each benchmark, and a different process can no longer reach that folder. I prefer this to a random suffix or a lock. It keeps the remove-then-create reset inside one process, it is stable for the whole run, and the owner is easy to tell from the name.

One drawback is that folders from finished processes no longer get reused and cleaned up by the next run. I should check whether anything removes them at exit; otherwise stale folders build up in the temp directory. Another point to check is that getpid is POSIX, so a Windows build would probably need something else. A test would start two processes at once and confirm that their folders differ and that neither loses files during its run.